Loading an .x file loses any effect file it references. The importer drops EffectInstance blocks, so a mesh that names a shader effect loads exactly like one that does not. The demo we mirror traces "This .x file references an effect file. Effect files are not handled by this demo" once per mesh container, and we want that same trace, with no trace for files that have no effect instance. The effect name should travel with the parsed data to each mesh container. When a file clearly references an effect but its name cannot be read, that should still be reported.

Today ParseXFile opens the file with an ifstream only to confirm that it exists, then closes it and hands the path to ImporterSurvives and the importer. Nothing reads the raw text, and the importer discards effect instances, so XFileData has nowhere to hold an effect reference. I will read the whole file into a string while the probe stream is open. The same bytes can then go to the byte-level check from XFileCheck.h before ImporterSurvives runs, and afterwards to a small scan for effect instances. That way the check and the scan share one read of the bytes, and I don't have to reopen the file for them.

The scan, EffectFileNamed, is a plain text search rather than a real parser, because anything the importer cannot give me has to come from the bytes. It looks for each occurrence of "EffectInstance" and skips any that "template " directly precedes, since that is the declaration and not a use. For a real use it looks for a '{' within 300 bytes, skips whitespace, and expects a quoted string. It returns the first name found if the closing quote is also within 300 bytes. If it saw an instance but could not read any name, it returns "?". That covers binary files and unusual spellings. If it saw no instance, it returns an empty string. Only the first instance is kept, which is enough for a trace. The 300-byte bounds keep a stray brace or quote far away from being taken as the name.

XFileData needs a new effectFile string, with a comment saying that "?" means unreadable. AnimatedMesh::Load needs to copy it into each MeshContainerSource. MeshContainerSource probably needs a matching field, and the code that emits the trace per container still needs a look to make sure it fires on a non-empty effectFile, including "?".

The test should insert an EffectInstance naming "shiny.fx" next to a TextureFilename in rig.x and load the result. It should then check that loading still returns S_OK, that there are two containers, and that the trace appears exactly twice. Loading the unmodified rig.x should produce no trace. The template declaration that text .x headers usually carry must not count as a reference.